Replies from the controller carry no request tag, so on a slow line a late answer to one read can be taken as the answer to the next read whenever both replies have the same length. A value can then be credited to the wrong register, or a retry can go out while the first answer is still coming. Reads should be arranged so that a stale reply can always be told apart, and the scan should stop reading each station's address a second time.

Today the restore job reads the registers it needs one at a time. To check the address and baud it sends "read 1+1" and then "read 3+1", and it does the same again at the new station. For an unreadable register it sends "read 4+1" and then "read 103+1". Both replies in each pair have the same shape. If the first reply comes in after its wait ends, the second read accepts it. The scan has the same weakness: after the probe at a station it sends another "read 1+1" for the address and then a single-register read of the channel count. The fix I prefer is to shape the requests so that no two neighbours expect replies of the same length. When a read would match the one before it, I widen it by a register next to the one wanted. That way a late reply can be recognised and ignored, and the retry can wait for it instead of being sent. The other option is longer waits, but that only makes the clash less likely and slows every read.

In these tests the baud read becomes "read 2+2", both before and after the switch to 19200 at station 7. The refused-register case becomes "read 103+2". The scan drops the duplicate address read and reads "6+3" straight after the probe. The widening must stay on registers the controller actually answers. The whole-tab test reads 549+2 instead of going up past 550, so widening probably turns downward at the top of a range. This needs checking against the register table. Error text elsewhere now names the first register read, which the CLI and tab tests follow. These tests should pin the exact request sequence, so that any pair of matching neighbours shows up as a failure.